When a function's constant part (a binding, evaluated once) hits the work limit, only the first run reports giving up. Later runs, such as recomputing a graph after a zoom, return NaN silently. Every run that reads such a binding should report it again.

Right now BlockMachine::RunCode and RunCore each fetch binding values inline. They check the owner and its binding table. If bindingsEvaluated is already set they use the stored values, and otherwise they call EnsureBindingsCompiled. The binding loop runs only once, so any past-work-limit note it raises comes from that first evaluation alone. After that the cached NaN values are read with no note, and a caller that counts EvaluationsPastWorkLimit per run sees nothing.

I want one helper that both machines call, so the two copies can't drift apart. EnsureBindingsCompiled will record on the table whether the counter moved while the bindings were being evaluated. The helper then calls NoteEvaluationPastWorkLimit on every read of a table that gave up, the first run included. That means the first run notes the limit twice, which seems fine because callers only look for an increase. The test should evaluate a binding-heavy function at points and over intervals several times, and check for NaN and at least two notes per run. The table also needs a gaveUp field, and that still has to be added.